The recipe for a bordered panel, meaning a frame filled with a colour, named, placed in twips and given a one-pixel box border, is written out by hand in many screens. Some files carry their own local helper for it, under different names such as `cadre` and `cadreBorde`. Others repeat the three steps inline, and a few call a local helper and then set the box border a second time. The result is drift and needless noise. Every screen should build these panels one way, from the shared widget helpers, and look exactly as it does now.

In this screen, FrmSchema builds its three lower-left panels, CadComm, CadResult and CadScore, through a file-local function `cadre`. It calls `filledFrame` with the fill colour and parent, then `place` with the name and twip geometry, then sets the frame shape to `QFrame::Box`. The same three steps show up elsewhere. One other file has its own `cadreBorde` with identical content and a doc comment. Fzform, FrmVille, FrmChart, FrmBrisan and FrmQuizz write the steps inline. FrmTest calls a `cadre` and then sets `QFrame::Box` again right after, which suggests nobody trusted what the local helper did.

The cause is plain: the shared helper module has `filledFrame` and `place` but no single call for "filled, boxed, named, placed". So each screen writes its own. I want one function in the shared widget helpers, next to `filledFrame` and `lineFrame`, declared in the header with a short comment. The argument order will be parent, name, back colour, left, top, width, height. That matches the signature the local helpers already use, so call sites change only the function name. I'll give it English parameter names like the neighbouring shared helpers rather than the French ones in the local copies.

I could promote `cadreBorde` from its namespace instead. But it lives inside a screen-specific namespace, and reaching it from unrelated screens would pull in a dependency that makes no sense. The generic helpers are the natural home. I'll move the body over unchanged so behaviour stays identical.

Here I delete `cadre` and repoint the three call sites. I have to be careful that `cadre` has no other callers in this file; the compiler will catch any I miss. The other files need the same treatment. I drop `cadreBorde` and its header declaration and convert Frmrecap's two panels. I convert the inline sequences in the screens listed above. In FrmTest the extra `setFrameShape` calls go, since they only repeated what the helper already does. FrmTest currently calls `cadre` without defining it in the lines I'm changing, so I still need to check where that symbol comes from before removing anything it relies on. Colour constants stay in their current BBGGRR-style hex form and pass through untouched. `ScoreTop` and the `Cadre*` constants here stay as they are.

No behaviour should change, so a test should pin the outcome, not the code. For each converted panel it should check that the widget has the expected objectName, that it is a `QFrame` with `frameShape() == QFrame::Box`, that the geometry converted from twips matches the old values, and that the fill colour is unchanged. A simple check on one or two screens, such as FrmSchema's CadComm and FrmQuizz's Picture1, built with a platform stub, should catch a wrong argument order, which is the most likely mistake when the call sites are rewritten by hand.